Schedule lines have to be written in a narrow, machine-like form. Days must be short names such as Tue-Fri, dates must be full ISO dates, and times must be 24-hour. People write "Tuesday–Sunday 10am", "25 Dec" or "6:30pm", and a holiday that falls every year has to be repeated for each year. When a line is refused, the message rarely says which word is wrong or what was meant.

The parser should accept these everyday forms:
- full day names and an en dash between days
- weekdays, weekends and every day
- 12-hour times
- days of every year in several spellings, including runs across the new year and lists of dates

Errors should name the faulty word and suggest a likely fix, such as a near time zone or "scene Opening?".

Today `weekday` matches only the three-letter names in `DayNames`. `isoDate` accepts nothing but `\d{4}-\d{2}-\d{2}`. `readDays` reports how many words it consumed rather than what went wrong. `Days` holds a single from/to pair, so a rule can name one date or one run of dates, always with a year. Because of this, a line like "closed Dec 31..01-01" cannot be expressed, and a failed line gives no hint about which part was wrong. The test data should drive the new behaviour.

I want yearly dates to be ordinary `QDate`s in a fixed leap year, with a flag saying the year does not count. Using a leap year means 02-29 stays valid. A rule then carries a list of runs, and a single date is a run of one day. Inventing a separate month/day type would duplicate the date arithmetic Qt already does. A run whose end comes before its start in the year, such as 12-24..01-01, must be read as wrapping past the new year.

Errors become part of the contract, so the tests need to pin down several things:
- "Thurs" is refused: only three-letter or full names are accepted, and the message names just that word.
- "10h00" and "13pm" are refused as times.
- "Mon, 12-25" mixes days with dates and is refused as a whole.
- "12-25, 26 Dec,Jan 1" is accepted, with spaces after commas allowed.
- "paris" should suggest Europe/Paris, "CEST" should explain that an abbreviation is not a zone, and UTC must still be accepted.
- Where a player name matches a scene, the message should suggest "scene Opening?".

The week test needs rework. Adding "closed Dec 31..01-01" means 2026-12-31 becomes a closed day, so the early-closing example moves to 2026-12-30. I will also check:
- 2026-12-31 and 2027-01-01 are empty, which proves the run wraps and holds in a later year.
- "24 December until 3pm" on 2027-12-24 moves the closing to 15:00.
- "Feb 28 6:30pm courtyard stop" adds an 18:30 cue after the 18:00 all stop on 2027-02-28. That day has no until rule, so a later cue stays.

Beyond the parser, the header comment listing the accepted forms needs updating. Every use of the old from/to fields probably has to move to the list of runs, and `Days::matches` has to handle yearly runs and wrapping. The installation probably should also keep track of how many lines it dropped, so the fault is still reported until the file is corrected.